The benchmark fixture helper can only seed an imported folder with small files. Some benchmarks need a repository whose folder holds many empty subfolders instead, so that folder-heavy workloads can be measured. They need this without writing a separate fixture builder.

Today MakeRepository makes fixture/seed/folder and writes `count` files there, each named by nameFormat with the index padded to five digits and holding "content\n". It then imports them under `author` and runs `finish`. It returns early when the fixture's "ready" mark exists. Files are the only thing it can create. I add an `Entries` enum with Files and Folders, plus a trailing parameter that defaults to Files. Existing callers, including those that pass `finish`, keep compiling and keep getting files. I put it after `finish` rather than before it, so no call shifts meaning.

In the implementation, the loop builds the same path either way. For Folders it calls mkdir and throws a runtime_error if that fails, mirroring how a failed file write throws. The naming, the import and the ready check stay unchanged. A benchmark that uses Folders should confirm that the imported folder holds `count` subdirectories.